The hand-counted summary in the fixture comment at the top of this test file has the first-test figures wrong. It says 7 overall and "1 of 3" for line-A, but the table works out to 6 and "1 of 2". The comment should match the table and say what counts as a first test, so anyone checking the expected values against it is not misled.

The comment gives hand-derived totals for the nine-row table above it. Those totals are 4 passed, 4 failed, 1 load and 2 retests, with line-A at 4 units (1 load, 1 retest) and line-B at 5 units (1 retest). If a first test means a unit that passed or failed and is not a retest, line-A has 4 − 1 load − 1 retest = 2, and line-B has 5 − 1 retest = 4, for 6 in all. The comment currently says 7 and "first 1 of 3" for line-A. That looks like the load row was counted as a first test. The line-B figure of 2 of 4, the 3 passed, and the hourly breakdown already agree, so they stay as they are.

I am correcting the numbers and adding the definition inline, "passed or failed, not retests", so the rule is stated next to the count. I also reflow the paragraph to fit. This only touches a comment. I still need to check the test's assertions for the first-test count and line-A's first-test total. They probably should expect 6 and 2, and any that use 7 or 3 need the same fix.